With a large desktop font, the settings window cuts off text. The tab labels and the button bar under the reminders list (Add, Remove, defaults) get squeezed into fixed widths and lose part of their text. Reminder rows also keep their old height after their text changes.

Separately, the confirmation dialogs for clearing progress and deleting activity put the go-ahead button at the far left on GNOME. That is the opposite side from every other dialog, where the accept choice sits on the right.

Labels should show whole, and confirmations should follow the desktop's usual button order.

The button helper gives each push button its text and name and turns off autoDefault. The style then enforces its own least width on each button. Fusion, for example, gives text buttons 80 pixels, and that only serves to even out short buttons. Because of this, a row of three buttons has a higher summed minimum than its texts need. The reminders list frame is pinned at 210 to 280 pixels, so it clips those buttons.

I want a helper that works out what the label really takes. That is the font metrics with the mnemonic, plus the icon's width and a 4-pixel gap when there is an icon. I pass that through the style's sizeFromContents for CT_PushButton, using an option that carries no text, so the style's text-button least width is not applied. Then I set the minimum to the smaller of that result and sizeHint, so I never make a button wider than it was.

The reminders view can then size its frame from the layout's totalMinimumSize, clamped to at least 210. The maximum becomes at least that value too. The splitter's starting size follows the same width. The tab bar and the fixed window size also need to grow to what their labels need.

For the confirm box, DestructiveRole is placed at the far left under GNOME's layout. AcceptRole puts the action where that desktop expects the go-ahead choice. Cancel stays the default, so Escape and Enter remain harmless.

The tests that expect DestructiveRole in the progress and awareness tabs must now expect AcceptRole. A test could also check that the list frame is never narrower than its button bar's minimum.